Upper-casing a typed word that has non-ASCII letters can change its length. For example, "ß" turns into "SS", so the word placed in the grid no longer matches what was typed. Words and messages should keep their letters one-for-one when upper-cased. Characters such as Š, Œ, Ÿ and € should also survive saving.

In the Add Word code, `upperCase` turns plain ASCII text upper case directly. As soon as it meets any character above 127, it hands the whole string to `QString::toUpper()`. That full conversion can map one character to several. "ß" becomes "SS", so the word grows and probably takes more cells than typed. The message fill has the same problem with `answer.left(capacity).toUpper()`. That step cuts to capacity before upper-casing, so the result can then run past the limit.

I will use the per-character helper from `puzzle/code_page.h` in both places. `upperCaseEachChar` keeps "ß" as itself, which is a byte Windows-1252 can hold. The file side changes with it: it moves from Latin-1 to that code page and reports characters saved as "?". One test should check that a ß-word added by Add Word keeps its length. Another should check that a message round-trips "€ ßœ" as bytes 0x80, 0xDF and 0x8C.